When a stopped video layer is sought and then played, playback starts from where the decoder last stopped and not from the sought position. Seeking a stopped layer and then playing it should continue from the place sought, as scripts expect.

In SeekVideoPlayer, seeking a player that is not paused only updates endPositionMs and storedPositionMs. Those fields record the position, but the start path probably reopens decoding from wherever the decoder left off. So a script that calls seeklayer and then playlayer plays from the old spot. The paused branch already keeps its own pausedPositionMs. I will add a pendingStartMs in the non-paused branch so the next start resumes from the sought time. I keep this separate from the stored end position so that field keeps its current meaning. The start path still needs a look to make sure it uses pendingStartMs and clears it once used, so a later plain start doesn't seek again.

The test in VideoLayers seeks layer 2 to 300, plays it, reads attribute 18 through getattribute, then stops the layer. The position may already have moved past 300 when it is read, so the check is that the value is at least 300, not that it equals 300.